The frame walk that finds a movie's first video sample and steps to each next one lives only inside the export loop. That includes starting at a sample exactly at time 0 and stopping when the search does not move forward. The coming --qc check must walk frames the same way. Copying those rules would let the two walks drift apart, for example one counting a sample at 0 that the other skips, or one looping forever. The walk should be defined once and reused.

Today WalkSamples calls GetMediaNextInterestingDecodeTime directly, twice. The first call passes nextTimeMediaSample | nextTimeEdgeOK from time 0 at kNormalRate, so a sample that starts exactly at 0 is the first answer, and a negative time means there are no samples, which gives WalkResult::Finished before any data file is opened. Each later call searches from previousTime without the edge flag. It counts another sample only when the answer is non-negative and strictly greater than previousTime, because an answer that does not advance would repeat the walk forever. These rules are easy to get subtly wrong, and the QC report needs exactly the same frame sequence. So I am moving them into two small functions, FirstSample and NextSample, and dropping the file's kNormalRate. Each function writes the time and duration and returns whether a sample was found. NextSample searches from the time it is handed, so it must read *SampleTime before overwriting it.

WalkSamples still saves previousTime and previousDuration before the step, because the cue code ends the last cue from them once no next sample exists. That step can leave SampleTime negative or not past previousTime. The helpers need declarations somewhere both callers can include, and the QC side probably still needs its own look. Tests should pin three things: a sample at exactly time 0 is the first frame, media with no samples finishes without opening files, and a search answer that does not advance ends the walk instead of looping.